When two versions of a model are compared, any edit to the fault trees shows up as a single change to the system's "faultTrees" field. The old and new values are whole blocks of text covering every tree, gate and event. A reviewer then has to hunt through two long texts to find that one basic event's probability moved or one gate gained an input. Each fault tree, gate, basic event and house event should instead appear as an item of its own, with per-field changes under the exchange format's keys. Additions and renames should be reported the same way as for hazards and parts.

Today the comparison builds items for the system, its parts, its hazards and their tree nodes. The fault trees get no items at all. For the Root item only, the fields include "faultTrees", filled by FaultTreesText. That function writes one line per tree, gate or event, sorts the lines and joins them with newlines. So the change list can only say that the system's faultTrees field went from one multi-line string to another. It cannot say which gate or event changed or how, and it cannot report an added or renamed event.

The cause is that the fault trees are flattened into one field instead of being modelled as items. The code already suggests another path: keep the text and diff it line by line. That would mean a second kind of difference-making just for this field, and it still would not carry names, kinds or keys. The item machinery already matches items, pairs fields by place and reports added, removed and renamed items with a path. I would rather feed the trees into it. So I add item kinds FaultTree, Gate, BasicEvent and HouseEvent, and give each an item under the system, named by the tree's or node's name. A node's kind decides whether it is a basic event, a house event or, otherwise, a gate. CModelChange::Kind gains the same four entries, KindName gains "fault tree", "gate", "basic event" and "house event", and the kind-conversion switch maps them across.

The fields follow the exchange format's keys. A tree has description and top. Every node has description. A gate adds kind, k and inputs, with inputs joined by ", ". A house event adds state as "true" or "false". A basic event adds probability, rate, exposureTime and probabilityUncertainty. The last is the distribution's JSON text from CJsonModelWriter::DistributionText, marked with the Distribution form. Fields pair by place, so every item of a kind has to emit the same keys, with empty values where a key does not apply. Concretely, k is empty unless the gate is "atleast". For a basic event, probability is empty when there is a rate, and rate and exposureTime are empty when there is not. Switching from a probability to a rate then reads as three plain field changes. Numbers go through Number, as they do elsewhere. FaultTreesText goes away along with the system's faultTrees field.

Order matters for the walk. Rank puts a System row's hazards at -2 and its parts at -1, and otherwise returns the node's branch. I turn it into a switch that gives the fault-tree kinds 3 plus their offset from FaultTree. That places them after the hazards and parts, with trees before gates, gates before basic events and basic events before house events. The stable_sort keeps the model's order within each kind. The offset also relies on the four kinds staying adjacent in the enum, in that order.

There are edge cases to watch. The item index now also points into the fault trees' trees or nodes, and the comment on index has to say so. The hazard index stays -1 for these items. A house event that no gate uses still gets an item, so its changes show up. A rename should show as a rename of that event. A gate whose inputs list changes with that rename shows as an inputs change on the gate, not as noise on the system.

The tests should build a small tree, T with TOP = A or B plus an unused house event H, and pin down the exact change lines. They should cover a probability change, a probability turning into a rate with exposure, and a gate becoming atleast with k and an extra input. They should cover a house event's state together with a tree's description, reported as two items, and a new distribution given in JSON. Finally, they should cover a renamed event combined with an added gate, checking the added and renamed lines and the gate's inputs.